The sources do not follow one formatting style. Some files wrap at a narrow width, and others are hand-wrapped in their own way. Short free functions sit on one line in some places and span several in others. Trailing comments before a closing namespace brace use one space in one test and two elsewhere. Case labels and initializer tables are laid out by hand. This makes diffs noisy and reviews harder. I want the whole tree, production code and tests alike, put into one consistent formatter-driven style with a wider line length. Behaviour must not change at all.

Today this file is formatted by hand at a fairly narrow width. Argument lists and initializer lists are wrapped early. For example, the `out.push_back` in `ColorSchemes`, the alpha table in `AlphaForLevel`, the labels array in `ButtonViews` and the `QFont::insertSubstitutions` call all break into two or more lines. At the same time, tiny free functions such as `OpacityForLevel`, `UsesFullEditWidth`, `MakeEngineFont`, `MakeGoFont` and `RowFromEdge` are written on a single line. The other files changing with this one are similar. Menu fill calls, test expectations and the painting code are wrapped short. One test ends with `} // namespace` using a single space.

The need is consistency, not a defect. No single layout is applied mechanically, so every edit invites a small formatting argument and diffs mix style with substance. The fix I want is to choose one set of rules and apply them everywhere at once. Under those rules, lines are allowed to run wider, and out-of-class function bodies always get their own braces on separate lines. Functions defined inside a class body, such as `Middle` and `NarrowWidth` in the test fixture, may stay on one line. Short case labels may share a line with their statement. Trailing comments get two spaces before them.

I prefer running the formatter over the whole tree to touching up only the files I happen to be in. A partial pass leaves the same inconsistency in place, and the next edit to an untouched file would produce an unrelated reformat in the middle of a real change. Doing it in one sweep keeps later history readable.

Some outputs look odd but are harmless. The lambda parameter in `ColorSchemes` becomes `const int(&c)[3]`, losing the space before the parenthesis. That is just how the formatter treats a reference-to-array parameter. It compiles identically. The trailing comment in `RowInset` moves by one column to line up with the unchanged comment on the line above. In the options menu, the transparency list ends up one entry per line while the rounding and button-view lists collapse onto one line. That comes from the formatter's line-breaking choices for nested braced lists that do not fit. It is ugly but correct, and I would rather accept it than fight the tool with manual exceptions. The aligned `steps` table in the appearance test gets re-padded. Again only whitespace changes.

I need to be careful that nothing but whitespace and line breaks moves. Every token, string, menu id and numeric table entry must stay identical. The colour rows, the alpha values, the menu ids in the 360–453 range and the button-view labels all have to come through untouched. The arithmetic in `ConvexPolygonFill` is just rewrapped, with the same operands and casts. The test sources get the same treatment, so the style holds across the project.

For verification, the existing tests already cover the behaviour. The options-menu structure tests check every label and id. The appearance tests check colours, edit widths and repaint regions. They should pass unchanged in meaning. Beyond that, the useful thing to pin down is that the tree stays formatted. Running the formatter in check mode over all sources should report no differences after this sweep, and it is probably worth wiring that check into the build so drift is caught early.